The embedded SQLite backend cannot run T-SQL triggers. Tables defined with CREATE TRIGGER ... FOR INSERT/UPDATE/DELETE never fire them, so logic the application relies on in SQL Server (auditing, cascaded writes, RAISERROR rollbacks) silently disappears. Triggers should fire after the write, see the rows involved, answer UPDATE(col) correctly, and have their statements commit or roll back together with the statement that fired them.

This file owns the sqlite3 handle and registers per-session SQL functions such as PDV_ULTIMO_ERRO. The interpreter will translate a trigger's UPDATE(col) into a call SQLite can evaluate. So I register PDV_ATUALIZADA here with the connection's new colunasAtualizadas stack as user data. It answers for the innermost running trigger. An empty stack yields 0. A null entry (nullopt, as for an INSERT) means every column counts. Otherwise the column name is looked up ignoring case, as SQL Server does. A NULL argument is read as an empty name so the call does not crash.

The second problem is atomico. It decides between BEGIN and SAVEPOINT from the counter transacoes being 0. A trigger's statement runs inside the atomic body of the write that fired it, and that counter probably does not cover that case. I add semTransacao, which asks SQLite directly through sqlite3_get_autocommit. Any open transaction then leads to a savepoint instead of a second BEGIN, which SQLite refuses. Tests should check that UPDATE(col) is true only for the columns that were set, and true for every column on an insert. They should also check that a failing trigger statement undoes the write that fired it.